Ownership in the plugin client API is implicit today. The product hooks hand back raw pointers to parameters, presets and the editor. createClient returns a pointer that callers must remember to release with destroyFree, and the client's destructor frees its parameters by hand. Leaks and double frees are easy to introduce. The wanted outcome is for every handover of ownership, in both directions, to be expressed in the types, so that cleanup happens automatically and in the right order.

Right now Client keeps params_ as a Vec<Parameter*> filled from buildParameters(). Its destructor first resets graphics_, so the editor's widgets leave their parameters' listener lists. Then it loops over params_.slice() calling destroyFree on each one. openGUI and getGUISize wrap the raw IGraphics* from createGraphics() with graphics_.reset(...). makeDefaultPreset returns a bare Preset* built with mallocNew. Each of these is a convention the type system does not enforce. Products and tests have to know to free things, which is why the tests carry a custom Destroy deleter.

I'll make the hooks return OwnedList<Parameter> and OwnedList<Preset>. createGraphics and makeDefaultPreset return Owned<T>, and createClient returns Owned<Product>. params_ becomes an OwnedList, so the manual loop in the destructor goes away. The ordering still matters. The explicit graphics_.reset() stays so widgets detach first. params_ must also be declared before presetBank_ so the bank, which refers to the parameters, is destroyed before them; I'll note that next to the member. I'm not pushing further into storing non-owning pointers alongside the list. OwnedList::pushBack handing back the raw pointer would let products like the quenlith client keep their typed shortcuts. Product clients and tests need updating to the new signatures. A test should check that a client built and dropped through Owned tears down cleanly, including after the editor has been opened.